When Setup.xml is unreadable or is not a setup file, loading silently keeps the defaults, and the next save overwrites the broken file. A technician then has nothing left to inspect. The bad file should be preserved, and the caller should learn what happened.

Today TkvSetup::LoadFromFile returns void. It bails out quietly when KvLoadDocument fails or when the setup section is missing, so every setting stays at its default. Because a later SaveToFile replaces the file at the same path, the corrupt original is lost and nobody is told. I want the load to return bool and take an optional problem string, keeping the default argument so existing callers still compile. On failure it should move the file aside under a dated "Setup.xml.bad-" name through KvSetFileAside, write a warning, and report the new name, or report that the rename failed. An empty name or a missing file is still not an error and returns true. A dangling symlink counts as present, though, so it gets set aside too. Renaming the file, rather than merely refusing to save, keeps the file safe whatever later code does.

Callers need a look. The existing unusable-files test should pin down several things: false is returned, the defaults are kept, the problem text names the aside file, the original path no longer exists, and exactly one aside file exists with the original bytes.